The test for event catalogue names outside ASCII does not match the project's automatic formatter. Its concatenated string literals, which split escape sequences such as "\xC3\x9F" from the following "e", sit on single lines where the formatter wants them broken. Running the formatter therefore rewrites this file, and format checks flag it. I want the test laid out the way the formatter produces it, with its behaviour left exactly as it is.

The test builds "Grüße €" and "Grüße" from adjacent string literals, because a hex escape such as \x9F would otherwise swallow the following "e" as another hex digit. The split is required, but the layout is a problem. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also rewraps the WriteTextLinesAtomically call, the EXPECT_EQ against the CP1252 bytes "Gr\xFC\xDF" "e\r\nSB, 7\r\n", and the CatalogueEntry initializer so each fits the column limit. The current hand layout keeps the pieces together on one line, so a format pass always changes this file.

I could add a clang-format off/on guard, or merge the literals with another way of ending the escape. But merging risks changing bytes, and a guard hides those lines from later formatting. Accepting the formatter's output is the least invasive option and keeps the bytes identical. Each split literal must still end up as the same byte sequence once concatenated, and the comments naming "José" and "Grüße €" must stay next to their strings. No assertion changes meaning, so there is nothing new to test. The existing checks on the CP1252 file contents, the catalogue entry and the step "SB, 7" keep pinning the behaviour, and the test should pass unchanged. Other files may be reformatted in the same way.